Joining a small node onto a large one is slow: the cost grows with the size of the other node even when the caller's node is tiny. Building a network by repeatedly connecting into a big node, in the unlucky direction, becomes quadratic. We want a merge to cost roughly what the smaller node lists, amortised. Nothing observable may change: the caller's ports come first, then the other node's, in joining order. The caller's potential and binding survive, and the reference flag is kept. The existing element-core tests must keep checking exactly that.

The core tests read `Connection::ports` as a `std::vector<Port*>`. They compare it with `EXPECT_EQ` against vector literals, copy it into `before`, and in the first test check `size()` and index `ports[0]`. `Connection::merge` today walks the other node's ports, pushes each onto this node and re-points it. So the cost is always the other node's size, which is the quadratic case when the other node is the big one.

The fix I am making in the core replaces the vector with a dedicated list type. Each port records its place in that list, so removal in `Port::disconnect` no longer scans. The list can append or prepend another list's ports cheaply. When the other node is larger and nothing but its listed ports holds either node, `merge` lets the other object carry on: it takes this node's potential, reference flag and ports, with those ports placed ahead of its own. This test file then stops compiling, or at least stops meaning what it did, because the list is not a vector. It may not compare equal to one or support indexing.

I could give the list an `operator==` against vectors, or `operator[]`, just for the tests. I would rather not widen a core type for test convenience. Iteration, `size` and `empty` are what the list needs anyway. So I add a small `listed` helper in the anonymous namespace that copies `begin()`..`end()` into a vector. Every assertion keeps its shape and still checks the exact order. In the first test, the separate size check and the `ports[0]` read fold into one equality with a one-element vector, which pins both at once. The `held->ports.empty()` check stays as is, so the list must keep `empty()`.

One place needs care. `ConnectOnSameNodeChangesNothing` takes `const auto before = node->ports`, which would copy the list object itself. That copy is probably unwanted or impossible, because ports store their position in the node that lists them, and a second list holding the same ports would confuse that. Snapshotting through `listed` gives a plain vector and avoids the question.

The semantics these tests pin must survive the new fast path. The caller's node keeps its position at the front. In `ConnectPortsKeepsNodeOfFirstListedPort` the resulting order is ports 2, 0, 1. The caller's potential is the one read afterwards. A merged-away node that something else still holds lists no ports and sums to zero. A destroyed element leaves the survivor listing only its own port. The small cases here mostly take the plain path, with equal sizes or the caller larger. So the swap path needs its own coverage: a separate test file merges nodes of very different sizes in both directions, with references, bindings, a prior network, ports that left, and extra holders. It checks the result matches a straightforward merge.

What a test should settle is that the order, potential, binding and reference flag after a merge are independent of which object survives. It should also check that a node still held by a network built beforehand is never the one that silently swaps. Here I only adapt the existing assertions. The helper is duplicated in the new test file. Hoisting it into the shared test support is an option, but keeping it local is simpler for now.